The set-up screen's constructor still looks up three labels by their form names: the SAGD target label, its "%" label, and the note before it. Every other control on the screen is reached through the bound controls. Those three should be bound the same way, so a renamed or missing label shows up in one place.

Today the SetUpScreen constructor calls label("LabelSagd"), label("Label7") and label("LabelSagdPercent") inline. It uses them to move the target label so its right end lines up with where the "%" text ends, while staying at least 8 pixels clear of the note's right edge. The screen already has a Controls struct filled by bind() and held in c_. That struct holds the buttons but not these labels, so the lookup-by-string is split between two places. Sibling screens are being moved the same way, with DepthDoseScreen's FCD unit/tail labels and LauncherScreen's labels going into their own Controls.

I'll add sagdTargetLabel, sagdTargetPercent and resultNameNote to Controls, with comments naming the form controls (Label7 being the "without extension" note). I'll fill them in bind() and have the constructor read them from c_. This relies on c_ already being initialised before the constructor body runs, which probably needs a quick check of the member order. The positioning maths stays the same: the max of note right edge plus 8, and the percent end minus the target width. A test should pin down that the target's x still follows that rule for both short and long edition texts.